A web page can send a message whose uid, pluginKey or actionKey contains carriage returns or newlines. Dispatch failure logging writes these values into the host log as they are, so a page can create what look like separate log records, including fake FATAL lines. The log should show one record per line and keep these values readable.

Dispatch failures, such as an unknown plugin key or a missing process, are logged together with the message's identifiers, for example "msgId:" followed by the uid. The page chooses those strings. Right now a newline inside them goes straight into the log file, so text after it looks like a new record with its own timestamp and severity. The other tests checking logging suggest that the logging layer will turn control characters into escape sequences: \n, \r, \t, \x.. for other bytes, and \x00 for NUL. This means every caller is covered, not only dispatch, and I don't have to patch each log site. Wide characters and a literal backslash followed by n are left unchanged.

The dispatch test should send two requests. In the first, both uid and actionKey carry the forged text, and the key is "noprocess". In the second, both uid and pluginKey carry it. It should then check three things: no forged record begins a line, the log contains no raw \r, and the escaped uid shows up after "msgId:".